orva-sql has two problems when handed a company file it cannot or should not write. A damaged company file is refused, but in WAL mode the attempt to read it leaves an empty -wal and a 32 KiB -shm next to it. A company file its user may only read, such as an archived year with mode 444 in a folder of mode 555, cannot be queried cleanly. Read-only company files should answer queries, and temporary tables should persist across GO. A batch that writes should end the run with "The company database … is read-only", and the folder should stay untouched.

The test helper `Sql` hard-codes the binary path. It inserts it as argv[0] and calls `posix_spawn` with that same path. That works while the test runs as whoever runs the suite. The read-only case only means something if the process is not root, though, because root ignores mode bits. Under root, a 444 file in a 555 folder would be written happily and the test would prove nothing. So I need a second way to launch the program, with the argument list wrapped by `test::UnprivilegedCommand`. The wrapper command then becomes argv[0], and it may be a bare name that needs a PATH lookup.

I split the helper into two parts. `Sql` and a new `SqlAsUser` each prepend `kProgram`, now a class constant, and `SqlAsUser` additionally wraps the vector. Both hand off to a shared `Spawn` that launches `args[0]` through `posix_spawnp`, and its failure message names `args[0]`. Keeping the stdin/stdout/stderr plumbing in one place avoids duplicating it. Switching from `posix_spawn` to `posix_spawnp` is harmless for the absolute path and needed for the wrapper.

For the not-a-database test, checking only for `-wal` is too narrow. The damaged-file case also leaves a `-shm`, and the next stray file could be anything. I'd rather compare the whole folder listing before and after each run with `test::FolderListing`. That listing must not include the scratch stdin/stdout/stderr files, which change on every spawn. So the cases move into their own "files" subfolder, and the bare SQLite file is written there from `odbc.db`'s bytes rather than copied alongside. The new damaged case is a `TempCompany` file cut to 329728 bytes, which should produce "disk image is malformed". This matters because it passes the early shape checks and fails only once pages are read. That is exactly when sidecar files get created today.

The new test seals a copy of a company file in a `test::ReadOnlyFolder` and runs four batches as an unprivileged user. The first creates and fills `#Used`, the second counts it, the third updates `t_CustEntry`, and the fourth counts again. The expectations are these. The exit status is 1. Stdout equals what a plain count of used entries prints on the writable original, which shows that the temp table survived GO and that the fourth batch never ran. Stderr names "batch at line 6", the UPDATE line, and the path as read-only. The folder listing is unchanged.

Making this pass needs changes beyond the test. The program probably has to notice that the file or its folder is not writable and open the database read-only, in a mode that creates no journal or shared-memory files. It also has to keep temporary tables somewhere other than the file. It then has to translate the engine's read-only error into the company-database message, naming the path. For damaged files, the check that refuses them before a writable open probably has to read without leaving WAL sidecars as well. I still need to look at how the open path chooses its flags and journal mode.

Edge cases I'm watching: the 555 folder stops sidecar creation only for a non-root user, so the folder comparison there depends on the unprivileged launch working. The empty file must still report the missing `t_CustEntry` rather than being treated as read-only. The batches before the failing one must still print their output.